Parts of the source have drifted from the project's formatting rules. Some lines run past the column limit, some includes are out of order, and one-line function bodies are laid out inconsistently. In this file, two statements inside the record-scanning helper are too long. Bring the code back in line with the formatter so that a formatting check passes and future changes stay readable, without changing any behaviour.

In scanRecords, two statements run past the column limit. One computes perBlock, the number of records per block taken from kScanBlockBytes and recordSize, clamped to at least 1. The other takes each record's subspan out of the block that was read. The fix is to wrap each after the assignment's equals sign and indent the continuation, which is how the formatter breaks it. Nothing else changes: block sizing, zero-filling short reads, and the early stop when visit returns false all behave as before. I am not hand-wrapping at some other point, because reformatting the whole tree with the project's formatter configuration should give matching output everywhere.

Other files need the same pass. Include ordering, one-line function bodies, and aligned trailing comments change there as well. No new test makes sense for a layout-only change. The existing tests should still pass, and a formatter check over the tree should now report no differences.